OfdWorker currently creates and configures the logger for each device's own log (the TX_LOG frames) by itself, named after the device. The owner of the worker should be able to decide where that device log goes. That way routing and configuration live in one place, not inside every worker.

Right now OfdWorker has a private setupDebugLog() and keeps a debugLoggerName string. So the worker itself decides, probably from its id or deviceName, which log4cxx logger gets the TX_LOG output. That ties logging configuration to the worker's internals. Callers can't redirect or share the logger, and a test can't swap it out. I'll have the constructor take a log4cxx::LoggerPtr debugLogger, defaulting to nullptr, placed before parent. Then I can drop setupDebugLog() and debugLoggerName. The implementation needs a member to hold the pointer, and the TX_LOG handling must write through it. A null logger should just skip the device log rather than crash.

Putting the new argument before parent makes any existing call that passes a parent as the second argument fail to compile, since a QObject pointer does not convert to a log4cxx::LoggerPtr. Every construction site needs a look, and call sites that relied on the old per-device logger need to build and pass one. A test should check two things: that TX_LOG frames reach the logger that was passed in, and that a null logger is tolerated without crashing.